The gameplay flow reaches four calendar operations through the overridable FlowCalls table: syncing its state, setting it frozen, resetting the period marks, and moving to the next day. Because of that, tests swap them for logging stubs, and the calendar's real state is never exercised. The flow should call the real calendar routines directly, and tests should check the calendar's actual state instead of log lines.

Today FlowCalls holds calendar_sync_state, calendar_set_frozen, calendar_reset_period_marks and calendar_next_day as function pointers. The flow code calls them through Flow_Calls(): CloseMode when leaving to travel or the next period, Switch when entering an interior, PeriodPassing, InteriorStep, and GameplayScene_GetNextScene. The test fakes install stubs that only log. So nothing checks that, for example, syncing clears the calendar's frozen word. I'll drop the four pointers from the struct and call the real calendar routines at each site: Calendar_SyncState, Calendar_SetFrozen, Calendar_ResetPeriodMarks and Calendar_NextDay. calendar_advance, calendar_pass_period, calendar_update_overtime and calendar_advance_periods stay as hooks, because tests still drive their results. GameplayScene_GetNextScene then no longer needs its FlowCalls reference.

The fakes lose their four stubs. The tests read and write the frozen word at calendar::kFrozen instead. Travelling on, or passing a period, with frozen preset to 1 should leave it at 0. Entering an interior should set it to 1 when there is an event and to 0 when there is none. The expected log sequence must no longer include "calendar_sync".